The NIST StRD nonlinear regression tests check only Levenberg–Marquardt. The quad-searching method and the simplex are offered to users too, yet nothing checks them against certified values. A regression in either would go unnoticed. I want both methods run on the lower-difficulty problems from both NIST starts, with the stop tolerance tightened well below the interactive default. Where a method is known to reach the solution from a start, it must match the certified residual sum of squares to 6 digits and every parameter to 4. From every other start, it must at least not end worse than it began.

Today the file parametrises one suite, NistStrd, over kProblems. Each problem is loaded, fitted with Levenberg–Marquardt from start 1 and start 2, and held to the certified parameters and residual sum of squares at a relative error of 1e-6. Two higher-difficulty starts are relaxed to "cost no higher than the start". Nothing exercises the other two methods. Since the fitting code is being reorganised around a common method interface, with TFit::run taking a method and returning a TFitResult, a test that drives each method through that entry point is the natural place to catch breakage.

These methods cannot meet the LM standard as it stands. With the default stop on relative cost change, which the new comment puts at 1e-4, they quit long before six digits. So I set fit.derrStop to 1e-9 for these runs. Even then they creep toward the last digits along the valley floor. Demanding 6 digits on the parameters would make the test fragile. Matching the RSS to 1e-6 relative and each parameter to 1e-4 is the honest bar for them.

Neither method reaches the solution from every start. Misra1a and Misra1b lie in long curved valleys that the coordinate steps cross slowly, so quad hits the step limit first. Lanczos3's three exponentials are nearly dependent. The simplex has no restart, so once it collapses onto a line it stays there. Rather than special-casing problems in code, I keep a table of method, problem and a two-entry flag saying whether each NIST start is expected to reach the solution. Every case, reaching or not, must not end in TFitOutcome::failed and must finish with a cost no higher than its start cost. Only a flagged case must also report converged and meet the certified values. The table doubles as documentation of where each method falls short.

The table names problems as strings, so I need a lookup into kProblems. It throws std::runtime_error on an unknown name rather than silently skipping, which means pulling in stdexcept. The method itself comes from findFitMethod by its name, "quad" or "simplex". I assert it is non-null so that a renamed method fails loudly. The coefficient names b1…bn are built from the certified value count, as the LM test does, and a fresh TCurveCustom is made for each start so the runs do not leak into one another.

Because the run goes through the new result type, I also pin the contract between the result and the fit object. result.chi2 must equal fit.err and result.steps must equal fit.iteration. result.uncertainty must be empty, since only LM estimates it. A SCOPED_TRACE with method, problem and start keeps failures readable. Parameter failures print both values to 12 digits with formatGeneral. The instantiation names cases "method_problem" so each shows up separately.

The remaining edits are small. The header comment gains a sentence noting that the other methods run on the lower-difficulty problems. FitMethod.h is included, and the includes are put in order, moving waves/Wave.h down with the rest.